In Users and Computers the console sorts every container's objects by name. After a command the tree and the list are refilled, and with thousands of users in one container that refill is slow. The existing refill benchmarks do not cover this. They use plain objects and organizational units, not a sorted view holding many users. I want this case measured, with users created in the reverse of their sorted order, and I want the refill made fast enough. The tree and list must still show the same items in the same order.

Today ConsoleScope::childrenInOrder copies an object's Children and, in Users and Computers, stable-sorts them with QString::compare using Qt::CaseInsensitive. Every comparison folds case again, so a 10,000-item sort repeats that work on the order of n log n times. Both the tree and the list call it. ConsoleTreeModel::fill sorts every object's full child list, even though plain users get no node, and ConsoleListModel::fill receives the sorted list and only then drops what the window does not show.

I plan to fold each name once with toCaseFolded and sort pairs of key and object with std::stable_sort. The stable sort keeps equal names in the order they were made, as before. The ordering call will take a list instead of an object, so each caller decides what gets sorted. The tree will sort only its "holders": children that are containers or that have children of their own. A non-container with children gets no node, but its subtree still hangs on the enclosing node. The list will filter to shown children first and sort only those. This means changing the Children type in the tree model, the list model's fill signature, clear() in both models, and the two calls in TMainForm. Sorting a cached key is better than caching a sorted order on the directory, because nothing has to be invalidated when names change. One thing to check: sorting folded keys with operator< may not match the old case-insensitive compare for every character.

The benchmark builds a Users and Computers form over the sites form's directory. It adds 10,000 users named "Learner 10000" down to "Learner 00001" under quendal.local/Users, so the sort really has to reorder them. It then selects that container, times fillTree(true) plus a repaint, and reports list_items. Tests should pin down that the order is unchanged, that ties stay stable, and that containers and subtrees under non-containers still appear in the tree.